The spline-record check (SplineZuvielePunkte, SplineRekordLesen, SplineRekord) lives only in the model takeover code, so only the track, car and flat-ride builders use it. The coaster's peep-path spline copy reads its records without the same point bound or damage test. Every spline copy should refuse damaged or oversized records the same way, from one shared check, and the builders should keep calling it by the same names.

Today the modell namespace defines SplineZuvielePunkte and SplineRekordLesen. SplineZuvielePunkte only tests splines of more than four points. It refuses when the bound is NaN or at least 2^63 in magnitude; otherwise it truncates the float toward zero and compares it, taken as unsigned 32-bit, against the point count. SplineRekordLesen marks the record Beschaedigt first. It then asks ovl::GelesenerSpline for the picture, re-reads the point count and the length word, scales the length by punkteJeLaenge, and returns ZuvielePunkte or Keiner with the picture. The peep-path spline copy in the spline code builds its picture through GelesenerSpline directly and never goes through this check. So the same record can be refused by a builder and accepted on the coaster road.

I will move the definitions next to GelesenerSpline in the ovl spline code. The modell header keeps the builders' spelling with using-declarations, so their call sites stay unchanged, and this file no longer needs <cmath>. A wrapper in ovl that calls back into modell would also work, but that makes ovl depend on modell, which is the wrong direction. In ovl, the check also reads the header and counts first (OvlGrenzen rows, segments K = N + C − 1 not negative). That way a record reaching beyond the model is reported as damaged before the point bound is applied. Tests should pin the SplineZuvielePunkte edges: 4 points never refused, a bound of −1.5 never refusing, NaN and ±2^63 refusing. They should also check that damage wins over too many points, with the same results through both the builder and peep-path routes.